Skin windows and the description parser reach the global manager singleton themselves. This hides what they depend on and makes them hard to reuse or test against anything but the one global manager. The wanted outcome is that callers hand the manager they want to use to both the windows and the parser, so each piece depends only on what it is given.

Today `ParseSkinDescription` takes only the document and resource settings. Inside, its reader calls `CManager::Instance()` to look up skin entries. `CWindow` and `CCommonCtrl` are built from a `WindowInfo` alone and then call the singleton in their paint code, for example `SkinnedChildren` in `CCommonCtrl::OnPaint`. The dependency is invisible at the call site. I want the host passed in: a store reference for the reader, and a host reference for the windows. Callers that have no other manager can simply pass `*CManager::Instance()`.

That means every caller of the `CWindow`/`CCommonCtrl` constructors and of `ParseSkinDescription` has to change, including the tests. This paint-items test needs the manager passed both when it parses the "look" description and when it constructs the skin window. Nothing about what the test checks should move. Items should still paint only in their states, and later items should still cover earlier ones. So the test keeps its assertions unchanged, and the assertion that exactly one description is parsed still has to hold.